The table's paint path has grown a benchmark's stage timing and several caches: the background, the theme pictures held in DCs, the badge blend and the overlay frame. These caches are keyed on bitmap handles, and they only stay right if every caller remembers to tell the painter before theme pictures are deleted or replaced. That is fragile, and it mixes measurement hooks into shipping code. I want the view and painter to go back to drawing straight from the current theme on every paint, with no timing hooks and no cached state that can go stale. The table should look exactly as it does now.

Right now `CTablePainter::BuildTable` and the draw routines call `Enter(PaintStages::...)` at each step, and this forwards to `m_pStages` when a benchmark has set one through `SetStages`. `DrawBackground` builds a `BackgroundKey` from the layout size, `cx`/`cy`, the strip, the target bitmap's bits per pixel and the theme's handles and modes. When the key is unchanged it blits from `m_bgCache`. Otherwise it redraws through `DrawBackgroundInto`, and if `Ensure` fails it draws directly. The panel picture, strip cells, order image and badges go through `&m_pictures` and `&m_blend`. On the view side, `RenderTo` keeps `m_frame` alive between paints, saves and restores its DC state, and composes only the part inside the screen's clip box. `OnPaint` also excludes the opaque controls, and `PlaceControls` skips any control that `AtPlace` reports as already in position.

The core problem is that the caches trust handle identity. `BackgroundKey` and `m_pictures` compare `HBITMAP` values. The header comment on `ForgetPictures` says outright that a handle may come again for another picture, so correctness depends on every theme change calling `ForgetPictures` first. A missed call probably means a stale background or a stale panel picture, and nothing in the painter can detect it.

I could strengthen the key, for example by adding bitmap dimensions or some kind of generation counter. That would still leave the handle-reuse hazard and the duty on callers to invalidate, and it keeps the benchmark plumbing tangled into painting. So I'll remove the whole layer instead:
- `DrawBackground` takes over the body of `DrawBackgroundInto` and draws into the given DC each time.
- The `hPlayer` panel is drawn with a temporary compatible DC: select the bitmap, `BitBlt` from the right half for slot 0, restore the old object, delete the DC.
- `DrawStripCell`, `StretchBmp` and `DrawMaskedHalf` are called without a cache argument.
- `RenderTo` creates the frame DC and a compatible bitmap per paint, copies the whole back buffer, draws overlays and avatars, blits the full size to the screen, then restores the old object and deletes the bitmap and DC.

There are edge cases to keep right. The cleanup order in `RenderTo` matters: select `old` back before `DeleteObject(bmp)`, and do the same in the panel blit, or a GDI object leaks on every paint. Dropping the clip-box early return means a small invalidation now composes the full frame. That is slower, but it is correct, because BeginPaint's clip still limits what reaches the screen. Dropping `ExcludeOpaqueControls` means the table may paint under the button-face controls, which should then repaint themselves. Removing the `AtPlace` check means `SetWindowPos` runs for every control on every placement. That is harmless, but it may cause extra repaints.

Other things have to change with this. The header loses `ForgetPictures`, `SetStages`, `Enter`, `DrawBackgroundInto`, the key struct and the `TableGdi`/`ThemeBitmaps`/`PaintStages` includes. The view loses `SetPaintStages`, `PaintsWholeBox`, `ExcludeOpaqueControls`, `InvalidateClient` and `CGameViewUnwiredSite`. I still need to find every caller of these, probably the theme loader calling `ForgetPictures` and a benchmark program built on the unwired site, and remove or adjust them. I also need to check that the helpers in the GDI and bitmap units accept calls without a cache, or change their signatures to match. `CGameView::Painter` no longer forwards `m_pStages`, so `m_pStages` itself should go from the view, along with any remaining uses of it.

For tests, the table's pixels should match before and after for each background mode, with and without tiling, for slot 0 and the other slots, and across a theme switch that reuses handle values. Counting GDI objects across many paints should show no growth. A test should also check that `PlaceControls` moves every control that exists even when it is already in place, and that a partial invalidate still produces the right pixels inside the box.